The simulated radio path used by the tests and the radio_paths tool only models a static FM link. A moving radio (a car in town on UHF, say) sees fading, a squelch that mutes on deep fades, and a frequency offset. None of that can be simulated, so nobody can tell how the decoder behaves there. Results also only count exact deliveries. They cannot show whether a damaged text reaches the operator as if it were sure, which is the worst outcome. The harness should simulate a moving radio. It should also report, per trial, whether the text was sure, flagged, marked, wrong or lost. And it should decode through the real decoder rather than its own copy of the plumbing.

Today FmLink turns audio into FM deviation, builds a unit carrier from the running phase, and adds optional Gaussian noise. It filters in-phase and quadrature through the channel low-pass and demodulates by the phase step between samples. The carrier amplitude never changes, so there is no fading. The deviation is only the clamped audio, so there is no offset. Every sample is demodulated, so there is no squelch. DecodeCapture runs its own pipeline: it packs samples into little-endian bytes, feeds a bit detector in 9600-sample buffers through a local TSink, and drives a TMessageAssembler. It appends two idle buffers and collects (sms, text) pairs. That duplicates what the decoder does, and the decoder now reports a type, a body and per-character certainty, which this path cannot see.

For fading I'll multiply the carrier by a complex gain of mean power 1, built as a sum of sinusoids. There are 24 scattered paths at angles spread round the receiver. Each gets the Doppler shift of its angle and a random phase, and a random tilt keeps the angles from landing symmetrically. A Rician link adds a direct path with its own Doppler. The scatter amplitude is sqrt(1/(K+1)/Paths) and the direct one sqrt(K/(K+1)), so the mean power stays 1 for any K. I prefer this to filtered Gaussian noise because it is deterministic from the seed, cheap, and has no filter transient at the start of a capture. Phases wrap with fmod so long captures don't lose precision. The seed is mixed before it seeds the generator, so the fading stays independent of the noise drawn from the same link seed.

For the squelch I'll smooth the gain's power with a one-pole filter of about 5 ms. I'll output silence while that power is below the level set by SquelchDb, which is what a real receiver hands the decoder on a deep fade. When DopplerHz is 0 the fading is skipped and the tracked power stays at 1. Then the static link only mutes if SquelchDb is set above 0 dB. I still need to check that the default keeps existing static runs unchanged. The offset is simply added to the deviation after the clamp, so it shifts the carrier rather than being limited with the audio.

ToCaptureSamples will return int16 samples directly, and DecodeCapture will feed the capture to TFFSKDecoder's DecodeRecording. It will collect TDecodedMessage values, so the harness exercises the same buffering and end-of-recording handling as the product. Both callers that compared MessIsSMS and RxString need to move to Type and Body.

Judge takes the first SMS delivery and counts every other delivery as Other. With no SMS it returns the default outcome, probably Lost. Otherwise it walks over the longer of the expected body and the received body. A character that is missing, or wrong but shown as sure, makes the trial Wrong; that includes extra characters beyond the expected length. A wrong character shown as unsure makes it Marked. Doubt on characters that are all right makes it Flagged. Anything else is Sure. Certainty shorter than the body counts as sure, so a decoder that omits certainty can't hide errors. TOutcomeCounts::Add tallies outcomes, Other and the trial count.

Tests should pin two things. On Rayleigh fading at 20 Hz with a 30 dB mean, at most 1 of 100 texts may be shown Wrong. On a static 10 dB link none may, and both links get bounds on Flagged and a floor on Sure. Separately, strong frames in 0–20 dB white noise, started at varied offsets, must never be lost by the soft detector. The radio_paths tool gains a fading table behind the same judging.